The game's live state is spread over many separate globals: the dragon, enemy, bullet, item, fireball, icicle and explosion tables, the score, the tick counter, the difficulty, level and the various flags. Nothing groups them, so it is hard to see what a running game consists of or to reset all of it reliably between tests. It is also easy to forget one. The state should instead live in a single game-state object that the code and tests reach through one name. The collision tests should keep checking exactly the same behaviour against it.

The collision tests poke the game's state directly. PutItem writes into the items table and the checks read bullets, explosions, enemies, fireballs, dragon and score as bare globals. Collision, Bullethit, AddScore, Explosion and ExplosionCease then act on those same globals. This works, but every test depends on a loose set of names, and only TestWorld::NewGameState knows which of them make up a game.

I am gathering that state into one object, world, so that items, bullets, explosions, enemies, fireballs, the dragon and the score become its members. The fields keep their names and types. Every bare reference in this file therefore becomes world.something and nothing else changes. The free functions the tests call keep their names and arguments. So do the local references the fixture hands back: ghost, boss, bat, a, b and king come from PutEnemy and stay plain Enemy references. That means the lines reading ghost.health or boss.state do not change. The Item references held by hit, miss, far and cloud now bind into world.fireballs and world.items instead of the old arrays. They still alias the live entries, so checks like EXPECT_FALSE(hit.state) behave as before.

I could have kept the globals and added accessors, or a using-declaration in the tests to hide the qualifier. Either would leave the state as scattered names and keep the cost of adding a new piece of state to the reset. Writing world. explicitly in the tests makes it plain that they reach into the shared game state and not into something private to the test. It is noisier, but the checks that matter are exactly the ones that read that state.

No test expectation moves. The fireball test still expects 50 health and a score of 200. The impact x stays at 475, and the ram test still puts its impact at 210 - 250. The 43.75 item reach, the level-three fireball radius of 50 and the limit of five explosions stay as they were. EveryEnemyIsHitWhereItsPictureIs still sets length 999 on enemies slot 7 after NewGameState, to show that the slot's previous contents do not count. One subtlety is that NewGameState has to reset world's members the way it reset the globals, or state would leak between loop iterations. Also, one EXPECT_EQ line grows too long once qualified, so I wrap its message onto the next line.

The same rename has to land everywhere the globals were used. The hazard tests touch counter, actualDifficulty, icicles, fireballs and enemies. The wave loop tests touch dragon, beamRunning, growCounter, shieldRunning, returnToMenu, level and counter. The wind fight tests touch items[6] and bullets[50]. The game code itself, the fixture helpers such as PutEnemy, PutShot, ExplosionsAlive and ClearArrays, and TestWorld all still need a look to make sure nothing still names the old globals. Any leftover bare name would probably fail to compile, which at least makes the gaps easy to find.

Since this is a pure relocation of state, the existing tests are the pin. They should pass unchanged in meaning: same hit ranges, same scoring, same explosion slots and lifetimes, same treatment of items and the cloud row. What I most want them to confirm is that the reset between cases clears world completely, including the per-slot lengths and explosion counters, so that the tests relying on a fresh state keep passing.